On Wayland the ticker strip is scrolled by Qt repainting it and copying it to the layer surface every frame, while on X11 the display server keeps a picture of the strip and a scroll step only shows another part of it. Wayland should get the same cheaper scrolling, so frames do not need to be repainted.

The native interface now hands out a ServerPicture from stripPicture. That class is the X11 way of keeping the strip in the display server. The Wayland override returns null, which means ServerScroll falls back to Qt painting. I want Wayland to keep the strip rendered ahead next to its layer surface, so that a step shows another stretch of it and Qt paints nothing. The interface should therefore return a general picture type that each backend implements: ServerPicture on X11 and a layer-surface picture on Wayland.

Adding a second, Wayland-only hook to the interface would split ServerScroll into two paths, so I prefer to abstract the return type. The abstraction is StripPicture. The comment on the virtual method has to stop naming the X11 class. A null return still means Qt does the scrolling, so the test fake that returns null keeps working once its signature is updated. Every override and every include needs the new type.

A picture kept ahead goes stale when the strip is repainted. ServerScroll::stripPainted should therefore tell the picture through a repaint notification. It probably also needs a null check on m_picture, since the picture can be missing. A test should confirm that a null picture still leaves scrolling to painting, and that a repaint reaches the picture.